A flat block set does not remember how far each block has moved since the run started. Converting between block records and the flat set also throws away each face's real source, because it renumbers faces by their index. Fault-surface extraction and chained runs need both to survive the round trip unchanged.

Today block_set keeps vertices, edges, faces, face_sources, fault and tracer indices, but nothing about how far a block has moved. block_view likewise has no displacement. to_block_set ignores each face's own source and writes the face's index in its block. to_block never copies a source back into the record. So anything that reads a set, such as finding cut walls (face_source_is_cut, cut_fault) or resuming from blocks that have already been cut, loses whether a face came from a cut and how far its block slid.

I'll add a per-block displacement list to block_set and a single xyz to block_view, since it is one value per block and needs no offset table. end_block already closes each block, so it gets a defaulted displacement argument and pushes it. Existing callers keep compiling and get zero. The writer in the store path sizes the list to the slot count and stores the pending shift. to_block_set now passes face sources through exactly as given. cut_block_set's no-fault shortcut must then fill each block's sources with 0..n-1 itself, so its result does not change. Tests should pin round-tripping sources and displacement through to_block_set and to_block, the no-fault shortcut numbering, and displacement after a cut.